In the mission HUD, the out-of-screen pawn bubble sits over the pawn panel's row of ability icons, and the dash counter hangs on the very edge of its icon instead of on it. The bubble should stand clear above the icon row, with its portrait centred on it. The counter should sit on the icon's upper right corner, inside the icon, so both read cleanly.

The HUD now places the bubble menu at (85, 50). The portrait is anchored at its lower left at that same point, with a fixed 0.8 scale. The menu item's touch size is the bubble's unscaled content size. That lands the bubble on the pawn panel's icons, whose tops reach y 55. I'll move the bubble up to (60, 125) and give it one centre point. The portrait will be anchored at its middle on that centre and drawn at the bubble's own scale rather than a fixed one. The touch size also has to become the bubble's scaled size. Otherwise the tappable area would no longer match what is drawn.

In the pawn panel, the counter goes at the icon position plus (16, 10). The test puts it at (51, 45), so the icon is probably centred near (35, 35) and spans 17 to 53. An x of 51 is right at that edge. An offset of (12, 8) puts it at (47, 43), inside the corner.

The HUD test should pin the bubble menu at (60, 125) and the counter at (47, 43). Each gets a short note saying why, so that a later nudge that lands back on or off the icons gets noticed.